The connect search currently blocks on a synchronous Yes/No question when a unit on a non-serial link stays silent. The search is moving out of the dialog into a session that can outlive the window, so the question must be answered later instead. Until an answer arrives, the search must hold still.

Today, when SilentRounds finds a non-serial port, it stops the timer and calls host_.AskLoadSilentUnit, which returns a bool. On yes it restarts the timer, sets portKind_ to 2 and goes to kHandOver. On no it calls Stop. That only works while the host is a modal dialog that can run a message box inline. With the search owned by the session, the host cannot block, and the window may be closed while the question is open.

So I'll make AskLoadSilentUnit return void and add a kAsking state. The search sets kAsking and then asks. The answer arrives later through a new AnswerLoadSilentUnit(bool), which does what the old branches did. It ignores the answer unless the state is kAsking, so a stale or duplicate answer after a Stop does nothing. Tick must also return early in kAsking in case the timer fires. The recording test host drops answerYes. The tests must check that asked goes to 1 before any answer, then answer explicitly. A yes should leave the timer running with PortKind 2, and a no should stop the search without a download. The session and dialog hosts still need to be adapted.